The header comment of the ALSA backend is badly wrapped: one line runs far past the width of the rest, and one phrase, "its threads running late", reads awkwardly. Reword it and rewrap it to the usual width, with the meaning kept the same, so the file reads cleanly.

The file-top comment explains how the backend sizes its buffers. A sound card gets about 40 ms in periods of at most 10 ms, and a plug-in feeding a sound server gets about 200 ms in 50 ms periods. It also says that ALSA's error printing is silenced, that a device breaking mid-play is replaced by the clock in silence, and that suspending closes the PCM until the next write. Probably during an earlier edit the sentence about ALSA's error printing was joined onto the line about the server's quantum, so that line overflows while the lines after it keep the usual width.

I'll change "its threads running late" to "late wake-ups". That says the same thing more plainly, and it no longer reads as if the threads belong to the quantum. Then I'll rewrap the rest of the paragraph to match the first lines. No numbers or claims change. It's a comment-only change, so it needs no test and touches no other code.